Saving a project holds the whole file in memory before writing it. Most of a project is the two side files, so a large board means a very large buffer. A project should be saved without holding those side files in memory, and the save should still be atomic.

Today SaveProject sums the sizes of top.tmp and bot.tmp, reserves that much plus 1 << 20 in the CBinaryWriter, and WriteSides appends both files into it through AppendFileToStream. The whole buffer then goes to WriteFileAtomically. Memory therefore grows with the side files, which are the bulk of the project. Reserving space up front or using a bigger buffer does not help, because the data still sits in memory. I will declare a second WriteFileAtomically in this header. It takes a sequence of pieces, each either in-memory bytes or a file to copy in whole with a size stated beforehand. The writer then streams the files into the temporary file, and the rename keeps the write atomic.

The stated size matters. The project records each side's size before its bytes, so a file that has grown, shrunk or vanished since then must fail the write. When a write fails, the old target must stay untouched. A test should mix byte pieces and a file piece, and check that the result is their concatenation. It should also check that a wrong size, whether smaller or larger, or a missing file makes the write fail, puts the file path in the error, and leaves the old contents in place.